The window's areas currently coordinate through a shared bag of flags owned by the main window. For example, the preferences page marks the word list stale by writing into that shared struct. This couples every area to mutable state that it does not own, and it hides who reacts to what. The goal is for each area to say what happened to it and let the window decide the consequences. The shared flags should no longer be handed out to anyone.

Right now the window owns a `WindowFlags` member, `m_flags`, and hands it to the areas both through constructors and through the public `flags()` accessor. `PreferencesPage`, for instance, keeps a `WindowFlags&`. In `ckbFilterSortClick` it simply sets `WordListStale = true`, so any area can flip state that the window later reads. I want the areas to emit signals instead. The preferences page will emit `wordListInputChanged()`, and the window, as the one that connects the areas, will decide what stale means. I drop the member, the accessor and the include. Since the window header still needs some main-window type, I include `PageIndex.h` in its place; it probably supplies the page enumeration the window uses.

Some callers read or set flags through `flags()`, probably the lesson builder and the editor. They now need direct access to the pages, so I expose `editorPage()`, `preferencesPage()` and `lessonSelection()` alongside the existing `mainPage()` and `characterSetPage()`. One flag seems to mean "the program is writing the controls itself" while settings or a language are being applied. Rather than a shared bool, I give every area its own `UpdatingControls` state and set it through one `setUpdatingControls(bool)` on the window. Every constructor that took `WindowFlags&` has to change, as does every place that read `WordListStale` or the updating flag; those still need a look. A test should check that toggling the filter/sort checkbox emits `wordListInputChanged` exactly once. It should also check that the word list is rebuilt in response, while programmatic updates under `setUpdatingControls(true)` trigger no user-change handling.